The card page's header always uses the same language strings for its "Date:" and "Time:" labels. Some cards need other label texts in that header, with the date, time and footer built exactly as before. Existing callers should keep today's labels unchanged.

CurrentPageTexts builds the header and footer of a printed card. The left header is a blank, language string 8505, a blank and today's short-format date. The right header is language string 8506, a blank, the current short-format time and a trailing blank. The footer holds the program name and version. Because the two string ids are fixed inside the function, a card that needs different labels would have to copy the whole routine or patch the texts afterwards. Both would duplicate the date, time and footer formatting.

I'll pass the two language-string ids in as parameters, dateText and timeText, with defaults of 8505 and 8506 in the header declaration. Existing calls then compile and print as before, and the header comment describes the new texts. The formatting itself stays as it is. A test should check that calling with no arguments still gives the 8505/8506 labels and that custom ids appear in the header. Callers that want other labels still need a look.